Working out a payroll is slow. The calculation reads every money field of the PLA, PLB and PLS rows one by one. Each read builds a general value and then turns it into money, and it runs the full checks on the current row and the field number each time. Writing fields back also costs more than it should. I want these per-field reads and writes to be noticeably cheaper, with results exactly as today: the same amounts, null read as zero, and the same errors and messages for a missing current row, a bad field number or no open recordset.

Today every read in the calculation goes through `checkedPos` and `currentRow`. `currentRow` calls `meta()` first, and `checkedPos` calls it for any field number that is not negative; both then build their refusal, a `QStringLiteral` with `.arg`, right in the body. That puts cold code inside the hot path. The value then comes from the row store as a `Value`, and the caller only converts it with `toMoney()`. Writes go through `setCell`. For a stored row, `Patch::at` hands back a reference to the `Patched` entry, creating it first if needed. It reads the value once, copies it into both the original and the current slot, and inserts into the vector at the lower bound. `setCell` then exchanges the new value into that slot to get the old one.

I will make the checks cheap on the good path. `d.meta` must be non-null, the row must be at `Place::Row`, and the field must fail `unsigned(pos) >= d.meta->fields.size()`, which also catches negative numbers. The failures move into two `[[noreturn, gnu::noinline, gnu::cold]]` members. Each one still calls `meta()` before `fail`. That way, with no open recordset, the error is whatever `meta()` raises (before, a negative field number got the field message instead), and the messages "brak bieżącego rekordu" and "nie ma pola o numerze %1" stay word for word.

For writes, I replace the reference-returning `at` with `set(f, asRead, v)`, which returns the value before the change. On a repeat change it is just `std::exchange(at->now, v)`. On a first change it reads once, keeps a copy as the result, moves the read value in as the original and puts `v` in as the current value. When the lower bound is the end, it uses `emplace_back`, because fields are mostly changed in their order, so the others usually need no move. `setCell` then produces `before` from `set` or from the row's own `vals`, and the index and journal logic stays as it is. I could have kept `at` and tuned only the insert. But returning the old value directly removes the slot plumbing from `setCell` and keeps the "first change records the read value" rule in one place.

Two smaller costs go too. `setSoft(r, f, false)` returns at once when `d.soft` is empty, since there is nothing to clear. The journal appends become `emplace_back`. That needs the journal entry type to be constructible from `(r, f, before)` with the undo left empty, and from four arguments in `log`. I still need to check its definition, since it was brace-initialised until now.

The larger gain is reading money without a `Value`. The row store gets `money(r, c)`, which returns nullopt for a non-currency column and a zero `Currency` for a null. It shares the null-bit and width decoding with `value()` through an inlined `number` helper. `Recordset::money(pos)` uses the store only when the row is stored and the patch has no entry for the field. Otherwise it falls back to `cell(...).toMoney()`, so changed values, added rows and non-money fields keep `toMoney` semantics. The payroll routine then switches its PLA, PLB and PLS loops to it.

The test should check that `money` equals `value(pos).toMoney()` in every place a value can live: stored rows in several blocks, a null (zero), a field changed beside the row, a field set back to null, an added row, an integer field (whole units), a text field (zero), and an out-of-range position throwing `DataError`. Existing undo and cancel tests should keep passing, which confirms that `set` records the read value on the first change and returns the right `before` for the journal.